Printing a record sheet to a PDF file does not follow the same rules as our other file writes. When a PDF replaces an existing file, the new file may not keep the old file's access rights. When the disk fills partway through, the user is only told "the file was not written whole", with no reason from the system. Saving a PDF should behave like saving CSV or picture files: a failure leaves no partial file and keeps any existing file unchanged, access is handled the same way, and every error message gives the system's own reason.

Today printIntoPdfFile creates a QTemporaryFile next to the target, named after it with a random suffix. It closes that file, points the printer at it, and prints. It then checks for the trailing %%EOF with writtenWhole and renames the part file over the target with std::filesystem::rename. This file has its own rules for the part file, separate from everything else that writes a file the user named. The part file's access rights come from however QTemporaryFile creates it. The rename goes through toStdWString paths, while the other writers use QFile::encodeName. I also don't know of any step that makes the rename last across a crash. The CSV export had a hand-written rule: a new file is for its owner only, and a replaced file keeps its access. The picture writers had their own QSaveFile logic too.

The other writers are moving to files::Replacement with the files::kUserFile rules. The PDF path should use the same. It does not fit replaceBy, though, because QPrinter writes the bytes itself to a path I hand it. So I use the split form: begin() creates the part file, newPath() gives me its name for setOutputFileName, and commit() puts it in place once writtenWhole passes. If begin or commit fails, I report file.reason(). Any other failure returns without calling commit, and I expect Replacement throws the part away in that case. That needs confirming, because a leftover part file beside the user's PDF would be a regression. I also switch the "Could not replace" wording to the shared "Could not write" message.

The harder case is a PDF that is cut short. QPrinter doesn't surface its write error, so all I know is that %%EOF is missing. To get the system's reason, whyCutShort opens the part file for appending, writes and flushes 4096 zero bytes, and returns file.errorString() if that fails. If the probe goes through, the cause was something else, so it falls back to "the file was not written whole". The probe damages the part file, but that file is never committed. The printer's output name is restored to the target on every path after printing, same as before.

Tests should cover several things. A failed print leaves an existing PDF byte-for-byte intact, with no stray file beside it. A successful replacement keeps the old file's access, and a new file gets whatever kUserFile gives new files. A folder that cannot be written yields "Could not write" with a reason from the system. A truncated output reports the probe's error where the disk really refuses.